The picture comparison in the screen-capture tests is too loose. A screenshot with the phone number showing passes as matching the masked screenshot, because the two differ in only about one pixel in a hundred. The check must tell these apart while still tolerating JPEG blur.

Today looksLike converts both images to RGB and checks that they are the same size. It sums the per-pixel differences and counts the pixels that are far off. It fails only when the mean difference is above 4 or more than count / 100 pixels are far off. The screen with its numbers visible (for example Number) differs from the masked screen in roughly one pixel in a hundred, so that bound lets a leaked-number capture pass as masked. That is exactly the case the test is meant to catch. Only a few pixels change, so the mean barely moves, and the far-off count is the check that matters.

I tighten both limits. The mean must stay at or below 2, and far-off pixels may number at most count / 2000. JPEG still only blurs text edges slightly, so genuine matches should stay under those limits, but this still needs confirming against the real captures. The comment should say why the limit is this small. A test should pin down that the unmasked screen now fails against the masked one and that a JPEG round trip of the same screen still passes.